The history list shows each name, subject and time field in full, however long it is. A field of huge length is converted whole just to fill a cell, which is slow. Cells should show only a bounded head of each field, and that head must never cut a double-byte CP932 character in half.

Today HistoryModel::data hands the whole CP932 byte field to from_cp932 for every cell. A pathological history file with a multi-megabyte name or subject therefore costs a full conversion on every repaint, even though a cell can only display a small part of it. Truncating with a plain substr would risk splitting a two-byte character and leaving a stray lead byte that decodes to garbage. So I want a helper beside the other CP932 functions that returns at most `max` bytes. It walks from the start, treats 0x81–0x9F and 0xE0–0xFC as lead bytes taking two bytes, and stops before a step that would pass `max`. Walking from the front is necessary, because a trail byte can look like a lead byte. A field no longer than `max` comes back unchanged without any scan.

The model then calls it with 4096 for all three columns. A test should cover three cases. A field of exactly `max` bytes is returned whole. A lead byte at position `max - 1` is dropped, so the result is `max - 1` bytes long. Single-byte katakana in the range 0xA1–0xDF count as one byte. I also need to settle what happens when a lead byte is the last byte of the input. Under this rule it stays in when the input is no longer than `max`. When the input is longer, a lead byte at position `max - 1` is dropped.